The skin is no longer going to be one style sheet on the whole application. The program will switch to its own drawing style and give sheets only to the windows that need them. This test still applies the old application-wide sheet, so its warning and look checks no longer match what users actually get.

Right now the SkinApplied fixture clears the collected warnings, installs the CollectWarnings handler and puts SkinStyleSheet() on qApp. Its destructor clears the sheet again. ApplySkin will instead install the skin's own style and stop setting an application sheet. From then on, controls get sheet rules only through GiveSkinSheet or GiveSkinRules, and both check SkinIsOn, which tests whether QApplication::style() is that style. Under the old fixture SkinIsOn would be false, so the test would exercise a path the program no longer takes.

So the fixture should mirror ApplySkin and call QApplication::setStyle(new SkinStyle). On teardown it should set a freshly made Fusion style rather than clear a sheet. I'm matching the other fixture that gets the same treatment, and the new style test's SkinStyleApplied. setStyle takes ownership, so nothing leaks. One edge case is probably that sheets are handed out when a widget is made, so widgets must be built inside the fixture's lifetime. The test should pin down that no warnings are collected while the skin style is on and that the skinned controls still draw as expected.